In rich mode, an environment that the paper defines for itself with \newenvironment is handled like any unknown layout environment. Its content stays, but \begin and \end are simply dropped, so whatever the paper's definition says to do at the start and end is lost. That code may set a theorem-like heading, add text, or open a display formula. Such environments should expand as the paper defines them, taking their arguments and optional default. When one opens a display such as an align, the formula should close at the matching \end.

Today begin_environment first checks the kinds kelvarin knows (lists, theorems, figures, tabular and so on). Anything else falls to open_container with OpenEnvironment::layout, and close_environment only flushes the line for that kind. With the paper's vocabulary now recorded in RichState (vocabulary.environments, with parameters, an optional default, begin and end code), I can look the name up after the built-in kinds and before the layout fallback. Built-in names keep their meaning, and only unknown ones get the paper's definition.

For the opening, I read the arguments with read_macro_arguments. If an argument is missing, I return o.p when the line is final or the place is not top level, and otherwise kNoPosition so the line carries on. I substitute the arguments into the begin code, guarded by the same depth limit (kDeepestExpansion) and budget as macros so that recursive definitions cannot blow up, and I charge the budget for the text. Then I walk it with walk_expansion at the call's position. The awkward case is begin code that itself opens a display formula ("\begin{align}" inside). Then no environment should be pushed: the display owns the end, and its end_marker becomes "\end{name}" so the display closes at the paper's \end. Otherwise I push an OpenEnvironment of the new kind paper that carries end_code. close_environment walks that code, for which I pass 0 as the position.

Tests should cover several things. An environment with arguments and an optional default should expand begin and end correctly. A missing argument at the end of a non-final line should carry over. One wrapping align should produce a single display that ends at \end{name}. A self-referencing definition should stop at the depth or budget limit.